The Comb tests are more scattered than they need to be. The important fact, that the sample added from 100 frames earlier is the original input and not an already combed value, sits in a trailing comment rather than in the test name. Reading before the range and clipping sit in a separate test. I want the Comb tests to read the same way as the recently tightened filter and effect tests: one test that states the full contract in its name and covers the related cases, with behaviour left exactly as it is.

At present the first Comb test runs 350 frames of stereo noise through Comb at 441 Hz over bytes 0 to 1400 and checks each frame. From frame 100 onward, each channel should be its own value plus the original value from 100 frames earlier. The only place that says "original" is an inline comment on the assertion. A second test builds a 300-sample mono buffer with spikes at frames 50, 150 and 250 and combs the range from byte 300 to 600. It expects frame 150 to clip at 32767 (10000 plus the 30000 that lies before the range), frame 250 to become 10005, and frame 50 to stay 30000.

Both tests pin down one rule: the delayed operand is always the unmodified input, wherever it lies. I'll fold them into one test and rename it At441HzOnStereo44100AddsTheOriginalSample100FramesEarlier, so the name carries that rule. The temporary l and r locals go away, and the expected expressions move straight into the assertions. The mono case moves below the loop with a short comment that the earlier sample may lie before the range and that sums clip. Its buffer is named mono so it doesn't clash with pcm. The delay's byte arithmetic stays in a comment, and the expected values stay as they are.

RefusesDelaysOutsideTheBuffer stays a separate test, since it covers a different failure. The merged test must keep every assertion. In particular it must still check that frame 50, outside the range, is untouched, and that frame 250 gets 5 plus the original 10000, not the clipped 32767. That check is what tells "original" apart from "combed". The refusal of delays below one frame is now covered by the cross-effect parameter test elsewhere, so I won't add it here.